When a saved image is restored, the heap contents are copied into fresh pages, and the file is read into a freshly allocated buffer. Each page faults in one at a time, which makes startup slower than it needs to be for large images. Large ranges that are about to be written in full should be populated up front instead.

Today, restoring copies P.low and P.high into the heap with memcpy, and read_whole_file mallocs a buffer and preads the whole file into it. In both cases the destination pages are untouched anonymous memory. Every first write to a page costs a separate minor fault, and for a big image that adds up. Linux can populate a range writable in a single call through madvise with MADV_POPULATE_WRITE. I define its value, 23, when the headers lack it, so that the code still builds against older ones. I round the start down and the end up to page_size boundaries, because madvise wants a page-aligned start and the caller's pointers, such as a malloc result, need not be aligned.

I treat the call purely as a hint. Older kernels return EINVAL, and I ignore that result instead of falling back to touching each page, because the copy that follows faults the pages in anyway. A zero length does nothing. A test should check that restoring and reading a file give byte-identical results whether or not the kernel honours the hint. Other platform backends probably need a no-op version of plat_prefault, and that still needs a look.